On the bank-accounts configuration screen, Esc while a grid row is being edited does not just drop that row's edit. It goes straight into closing the screen, with the save prompt and possible exit. That surprises anyone who only meant to undo what they were typing. Esc in the grid should first give up the row in edit, bring back its stored values, and keep the screen open. A second Esc, with nothing left in edit, should close the screen as "&Sair" does. Also wanted: tests showing that a refused or failed save keeps the screen open with the changes intact.

Right now `TfrmConfiguracoes::reject()` only calls `tentarFechar()` and, if that agrees, `QDialog::reject()`. Esc on a dialog ends up in `reject()`, so it always takes the same path as pressing "&Sair". It does this even when the user is in the middle of a row in the grid. Someone who clears a field by mistake and presses Esc to undo it is asked whether to save, or is taken out of the screen, when all they wanted was the row's old values back.

The fix I want is a guard at the top of `reject()`. If `m_grade` has focus and `m_contas->cdsBancos().emEdicao()` is true, I call `cancelar()` on the dataset and return without closing. Otherwise the existing `tentarFechar()` path runs unchanged.

I could instead catch Esc in the grid itself, through a key handler or an event filter. I prefer putting the guard in `reject()`. Esc and closing the window both pass through it, the rule fits in two conditions, and a test can drive it by calling `tela.reject()` directly, with no synthetic key events. Requiring grid focus keeps the meaning narrow: Esc pressed elsewhere on the form still means "leave". One edge case needs a look. While a cell editor is open, focus probably sits in the editor widget rather than the grid. In that case the editor most likely consumes Esc itself, but I should confirm `hasFocus()` behaves as intended there.

The first test pins the new behaviour. It clears "CedenteNome" on a Bradesco account, gives the grid focus (asserted, so the test cannot pass by accident), and calls `reject()`. The screen must stay visible, the dataset must no longer be in edit, and the cell must show "Comercial Andorinha Ltda" again. A second `reject()` must close the screen without any message, and the stored value must be untouched. The empty message list also proves that the cancel left nothing marked as changed for `tentarFechar()` to ask about.

Next to it I want two tests on the close and save paths. These probably describe behaviour that is already intended, but it is worth nailing down. In the first, the user clears "Banco", answers Sim to "Deseja gravar as informações digitadas?" after "btnSair", and gets "Informe o nome do banco.". The screen must stay open with the row still in edit. In the second, two accounts are edited, one of them is deleted directly in tabbanco, and then "btnGravar" is pressed. Exactly one message is expected, starting with `Ocorreu um erro: A conta "Itaú"` and titled "ERRO". The other account must still read "3333" in the database, which shows the save is all or nothing. The screen must stay visible, `alterado()` must stay true, and the cell must keep "3334" so the user can try again. Whether the save already runs as one transaction still needs a look. If it does not, that test will show it.